The plug-in's editor window still shows the widget kit's test page, not the real editor frame bound to the strip's parameters and the processor's snapshots. The real editor should be shown instead. When the window closes, or the instance is destroyed with its editor open, any parameter gesture still open (for example a drag under way) must reach the host as a gesture end. Otherwise the host is left with dangling gestures.

Today a free function, create_editor_host, builds a framework::EditorHost. Its update hook draws ui::draw_test_page from a small shared EditorModel, and it takes only the host access and the editor size field. Nothing ties it to the plug-in's params or snapshot_queue. There is no closed hook, so nothing happens to open gestures when the window goes. To draw the real editor it needs the editor context, the params and the snapshot queue, plus per-window EditorState that lasts as long as the host. I will make a PluginEditor object built from the StripPlugin. It holds the context and owns the editor data and the EditorHost. The hooks capture this: update calls update_editor, and a new closed hook calls end_open_gestures. The size field comes from plugin.params->fields.editor, and the lambdas capture it by reference.

StripPlugin has to hold a unique_ptr<PluginEditor> and forward-declare the class. It needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. It also needs an editor() accessor for tests. Teardown order matters. The editor ends gestures while being destroyed, so the framework Instance must declare its EditorContext before the plug-in so that it outlives it. The test should set gesture flags and then destroy the gui. It should check that the flags clear and that a flush emits GESTURE_END for gate and grisk_drive in that order. It should also destroy the plug-in with the editor still open and check that the child window is gone.